Reading a page's QR code only works for one kind of document. Today the reader tries images it treats as square, then always scans the left two fifths of the page. A caller whose documents put the code elsewhere gets nothing. A caller who wants no code read still pays for the scan. Callers also cannot say which image sizes count. I want each render job to say where a code may stand: which drawn images qualify by size and squareness, and which parts of the page to scan at what resolution. An empty search should read no code.

Right now `ReadQrCode` takes the `squareImages` the text reader collected. It decodes each one at full resolution, with a margin of `kImageMargin` times the image width for the quiet zone. If none yields a code, it falls back to `CodeColumn`. That function cuts 40% of the bitmap along the page's original left edge, rotated according to `turn`, and decodes it with a step of `dpi / 100`. The choice of "square" is made inside the text reader, and the column is fixed. Both encode what VAT and fully digital invoices look like, and the library cannot know that about every caller's documents.

The fix is to move the policy to the caller. The job carries a `CodeSearch` with three image filters: a minimum side, a maximum side and a square tolerance. It also carries a list of `PageRegion`s, given as fractions of the page as a viewer shows it, and a `regionDpi`. The text reader should stop judging shape and report every image drawn. `ReadQrCode` then filters the images with an `Accepted` check: the shorter side must be at least `minImageSide`, the longer at most `maxImageSide`, and width must be positive. The difference between width and height must be within `squareTolerance` times the width. Accepted images are tried as before.

Then each region is converted to points on the unturned page by an `AreaOf` helper. That helper computes the page size in points from the bitmap and `turn`, the same way `PixelsOf` does. The result is fed through `PixelsOf` so rotation is handled in one place. To support this, `PixelsOf` takes the margin as a parameter. Images keep their `kImageMargin` share, and regions get zero, since a caller's region is already the area to read. I prefer this to keeping `CodeColumn` as a default and adding regions on top. A hidden fallback would still scan pages the caller said have no code, and the column's rotation logic would be a second copy of what `PixelsOf` already does.

There are a few edge cases. A default `CodeSearch` has both side limits at zero and no regions. The zero maximum side together with the positive-width requirement then rejects every image, and the region loop does nothing, so "an empty search reads no code" holds without a special case. The `dpi <= 0` guard now returns early, because the page size in points divides the bitmap size by the point-to-pixel scale it gives. A `regionDpi` of zero or less gives step 1 rather than a division by zero. Regions that reach past the page should probably be clipped by `PixelsOf` as images already are, but I still need to check that. `CodePlaces` loses its default argument in `ReadQrCode`, so every caller must now pass a search explicitly.

Outside this file, several things must change with it. `RenderJob` gains `codes`, and `RenderJobToFile` copies it into `places.search`. The job message encoder and decoder write and read the search. The decoder rejects a region count larger than the remaining bytes can hold at 32 bytes per region. Since the interface layout changes, `kLibraryInterfaceId` moves from 5 to 6, so an old module refuses instead of misreading jobs. The `readFacts` comment should say that the code is read only where `codes` says.

Tests should cover the following:
- An empty search returns empty on a page that clearly has a code.
- An image just outside the side bounds or tolerance is skipped.
- An image inside them is read.
- A code in a right-hand region is found on pages turned by 0, 90, 180 and 270, which checks the region mapping.
- `regionDpi` of zero still reads.
- A job's search survives an encode/decode round trip.
- A message claiming more regions than it carries is refused.